The pack command test suite carries one round-trip test that does much more than packing. It builds an archive, selects it, mass-extracts it and repacks it under a folder named with non-ASCII characters. It then compares the result against a fixed CRC-32. That ties the pack tests to the archive-building fixture and to one exact byte layout. The pack command suite should cover only the pack command and stop depending on that fixture. Any check of the non-ASCII folder round trip should not live here.

At the end of the PackCommandTest suite there is a test named AnApplicationFolderNamedBeyondAsciiExtractsAndPacksTheSameBytesAsAnyOther. It uses MpakBuilder to make an archive with a compressed "textures/sky.dds" entry, a duplicated "sounds/Jérôme.wav" entry and a stocGroup. A lambda sets up a Form in a given folder, copies zlibc in, and runs SelectMPAKfile, SelectAll, MassExtract and PackMPAK. It runs once under a folder named "Jérôme Модding" and once under "plain". It asserts the two packed archives match and that the bytes hash to 0xAF063ADB. So this suite depends on the builder fixture, on the whole select/extract path, and on one exact CRC. Any change to the builder's layout or to the deflate output breaks a test that claims to be about packing.

I am removing the test outright instead of loosening it, for example by dropping the CRC and keeping the two-folder comparison. Even the loosened form would still drive extraction, selection and the builder. That does not belong with tests like OneOrFourZlibcRunsAtOnceGiveTheSameArchiveFilesLogsAndFa..., which only set up source files and call run. With the test gone, nothing here should use MpakBuilder, so the include of "fixtures/mpak_builder.h" goes as well. Before I drop it, I still need to confirm that no earlier test in the file uses MpakBuilder or MpakEntryOptions.

Some helpers may be left unused once this test is gone: rawDeflate, awkwardBytes, crc32 from "fixtures/zlib_reference.h", filesBelow and the RecordingWindow fileAnswers and packFolder setup. I keep the zlib reference include unless a look shows nothing else here uses it. The non-ASCII and UTF-16 path concern is real on Windows. Whether another suite should cover it is a separate question, and I should check for that before deciding. The remaining tests in this file must still build and pass without the builder fixture.